When the live index takes in a large burst of changes, such as a folder tree with hundreds of subfolders moved into a watched place, a search typed meanwhile waits until the whole burst has been written. That can take seconds, so the search box feels frozen at exactly the moment the user wants an answer. Searches, sorts, the rows on screen and the index's age should be answered between pieces of that work, finding whatever part of the burst is already in. Separately, the memory a burst or a rebuild takes should go back to the system once the service has been idle for a while.

Today `run()` is a plain FIFO over `jobs_`. `queueLiveLocked()` pushes a lambda that calls `liveJob()` into the same deque, and `liveJob()` calls `live_->step()`, which works through a whole batch before it returns. A search posted while a batch runs waits for that batch. It then waits for anything already ahead of it in the deque. If the batch reports `more`, the next live job goes to the back, so at best the search lands between two full batches. With a slow reader and a few hundred folders, that is seconds of waiting for a query that itself takes milliseconds.

I see two parts to the fix. First, the live job stops being an entry in `jobs_` and becomes just the `liveQueued_` flag, which `run()` schedules itself. When both are pending, it alternates using a `liveWaited_` bit: an asked job goes before the next batch, and a steady stream of jobs still lets one batch through after each job. Without the second half, live work could starve. Second, a batch already running has to yield, so `step()` gets a predicate to consult after each folder. I keep a counter, `asked_`, of queued jobs a user is waiting for. It goes up when such a job is posted, under the mutex, and down when the job starts running. The predicate is `asked_ != 0`. The counter is atomic so the live thread can read it without taking the lock. Using `jobs_.empty()` as the signal would be wrong, because internal follow-up work, such as the later look-up slices, would then interrupt batches for nothing. So I add a `postAsked()` beside `post()` and use it for search, searchRows, the first look-up step, compute, socket searches and age. Later look-up slices keep using plain `post`. The `step()` signature in the live index must change to take this predicate and honour it after at least one folder, so every batch still makes progress.

The wait loop changes with this. It has to stop waiting when `liveQueued_` is set even if `jobs_` is empty, since the live job no longer sits in the deque. It also needs a second deadline. It sleeps until the earlier of `liveDue_` and a new `shedAt_`. On a real timeout with no jobs, it fires whichever one is due, and the live recheck takes precedence. Any other wake-up just loops and rechecks. The `stop_` test stays ahead of everything.

For memory, I add `IndexStore::shedIdleMemory()`, which shrinks the connection's cache and returns freed memory. It costs tens of milliseconds, so it must never run after every batch. `shedAt_` is armed only by a burst: a live batch that reports `more`, or a rebuild. After every job or batch that `run()` executes, if `shedAt_` is armed, it is pushed to now plus `kShedAfterIdle`. The shed therefore happens only after the service has been idle that long, not in a gap between two jobs. A single small batch arms nothing, so occasional edits never trigger a shed. `shedAt_` is only touched on the service's thread, so it needs no lock.

There are a few edge cases. Since `asked_` goes down when a job starts rather than when it ends, a batch that begins while a search runs does not yield to that search for no reason. `queueLiveLocked()` now only sets the flag when `live_` exists, and setting it twice is harmless. If the shed wakes up and finds work has come in, it is skipped because the loop continues. The arming of `shedAt_` in the rebuild job happens before the live restart, which seems fine since any later batch pushes it forward again.

The test should reproduce the real complaint. A reader that sleeps per listing, a tree of 200 folders with 5 files each moved in as a single rename, and a search asked once a few listings have happened. The search must be answered while the burst is still being read, finding part of it, and the rest must arrive afterwards.